When the saved progress holds a record that reads back whole with a good checksum, but this version still cannot use it, the game quietly starts afresh. The next save then writes a new game over that file, and the player's old progress is lost for good. Such a store should be treated like a damaged one. It should be kept aside in the data directory, the player should be told where it went, and the game should then start afresh.

Today loadSavedData treats a missing record and a record that applyProgressRecord rejects the same way: both end in resetGame(true). readHeldProgressAgain does the same, and its comment says the save then writes the reset over the store. The damaged-store path avoids this by moving the file aside with RecordStore::setAsideDamagedStore. That path cannot help here, because the function returns null when the probe is valid and its records are whole. A store whose checksum is sound is exactly the case I need to handle, so nothing would move.

I'll give RecordStore a second entry point for unusable stores that shares the moving logic but skips the "sound, so leave it" return. I prefer this to loosening setAsideDamagedStore, whose other callers rely on that guard. In the canvas, a rejected record sets progress_store_damaged plus a new flag saying the record is unusable. setAsideDamagedProgressStore then picks the unconditional variant and clears both flags. If the move fails, the damaged flag stays set, so no save writes over the file, and the player is told it will be set aside on the next save. The message wording stays the same as for a damaged store. Both the start-up load and the re-read path need this.

The test should write records the loader rejects: a single byte, and the longer literal, which yields that same single byte, since std::string built from a C string stops at its first null. For each, it should check that the same message goes once to stderr and once as a player notice. After a play, rs_1.damaged should still hold the original file bytes, and a restart should load the fresh save at level 1.